The trick of briefly mapping an open file to learn the device and inode the mappings report for it is a private helper inside the loader's check. That identity can differ from fstat's (btrfs subvolumes, overlays on older kernels). Other code, such as a test's round-trip check, needs it too, so it should be a shared function next to the existing mapping lookups.

Today the loader's check has a static helper, IsMappedAs, that mmaps one page of the open file, looks that address up with FindMappedFile, compares the result against the loaded identity, and unmaps. The comparison is baked in, so nothing else can ask simply "what identity do the mappings give this file?" I'll move the mapping step into the mapping-lookup file as FindOpenFileMapped(maps, file, identity). It returns the identity and leaves the comparison to the caller. IsFileChecked then calls it and SameFile itself, keeping its fstat fast path first. The mmap include moves along with the code.

The behaviour stays as it is. A failed mmap returns false, and the page is always unmapped whether or not the lookup succeeds. While I'm there, I'll zero MappingQuery with value-initialisation instead of memset. The header comment should say why this identity can differ from fstat's. A test should check that a btrfs or overlay file compares equal through this path even when fstat's device differs.